When the disk refuses part of a downloaded file (full disk, broken file handle), the updater tells the user the server is unreachable or the file is too large or too slow. The real cause is our own files. The updater window and the background download thread should both report a local-files problem in that case. The same failure should get the same wording everywhere. A failed length request should also open with that plain reason before the raw error text.

In TDownOrvane::Download the HttpGet callback returns the result of WriteAll. When a write fails, the callback returns false and the transfer stops. That stop probably comes back as an HttpError, and the first catch turns any HttpError that is not Unreachable into TooLargeOrSlow. So a disk failure is blamed on the network. DownloadThread::RunJob has the same flaw because it returns download.Write straight to HttpGet. Both places also carry their own copy of the HttpError/SafeFileError classification, and the two copies differ. Download turns any other exception into LocalFiles, while RunJob falls back to refusal_.

I'll record in a local flag whether the callback's write failed, and check that flag before looking at the exception. Throwing a SafeFileError from inside the callback could be another route, but letting an exception unwind through HttpGet's transfer loop is probably riskier than a flag.

The classification moves into one shared function next to OptionsFor. It takes a fallback, so each caller keeps its own default: Unreachable in Download and the length request, refusal_ in RunJob. One edge case changes behaviour. In Download, an exception that is neither an HttpError nor a SafeFileError now reports Unreachable instead of LocalFiles. A SafeFileError from ftruncate or fsync still reports LocalFiles.

The length-request error in tmrUpdateTimer gets the cause text in front of the raw message. Tests should check three things. That message should start with the Unreachable text and still contain the 404. The chain's UpdateCheckFailed should carry Unreachable when the server is missing. Ideally, a write that fails mid-download should report LocalFiles.